Several source files in the project, including the MP3 encoding routine, have lines that run past the column limit the project's formatter enforces. Trailing comments on adjacent statements also don't line up. A formatting check fails or leaves noise on these files, and that noise buries real changes in review. The code should match the configured formatter's output exactly, and its behaviour should stay identical.

In encode_mp3, three spots don't match what the formatter produces. The comment after lame_set_quality(gf, 7) is not aligned with the comment on the lame_set_bWriteVbrTag line below it. The lame_encode_buffer_interleaved call breaks its arguments at a point the formatter wouldn't choose. The single-line if that copies the LAME tag frame back into out with std::copy is too long. The same kinds of overlong lines turn up across the other sources too: one-line function bodies, packed braces, and long casts. So this is a project-wide reformat, not something particular to this function.

I plan to run the formatter and accept its output, not hand-wrap the lines. Hand-wrapping would only drift again the next time someone runs the tool. For this function that means padding the quality comment so it lines up, moving buf.data() onto the continuation line of the encode call, and putting the std::copy on its own indented line under the if. The condition tag > 0 && tag <= out.size() stays exactly as it is, and so does every argument. Nothing changes at runtime.

The one risk I want to rule out is a meaning change from moving a braceless if body onto a new line. Here the body is still a single statement, so the condition still governs only the copy. Elsewhere the formatter also reorders includes, such as moving a test's own header to the top. That is probably harmless, but it's worth a build to confirm. The existing tests are enough to check this; the thing they should confirm is that MP3 output is byte-for-byte unchanged.